Every value read from the hwmon engine does more work than the reading itself. ReadParams and ReadSlots allocate a lost-flags vector on each call, and the chip check stats every chip folder and copies folder strings into a growing list. On real sysfs that stat is not even needed, because a chip that goes away makes its open descriptors fail with ENODEV. The read path should do no heap allocation and no per-folder stat when reading from sysfs. Vanished chips must still be detected in other trees, such as tests and benchmarks, and lost or recovered values must still be reported once.

Today each ReadParams or ReadSlots call runs Open() and then takes LostFlags(), which builds a fresh std::vector<bool> from channels_. It then runs CheckChips(). Once per CheckIntervalNs, CheckChips walks the channels and builds a std::vector<Look>. Each entry holds a copied folder string, and the lookup uses std::find_if. For every new folder it calls lstat on WithoutSlash(channel.Folder), which allocates another string. Afterwards NoteChanges loops over every channel comparing against the vector, even when nothing changed, which is nearly always. None of this is wrong, but it is steady allocation and syscall traffic on a path that should be a few reads.

The lstat is the part I can drop outright on the real system. When a chip disappears from sysfs, its attribute descriptors start returning ENODEV, and the read path already has to handle a failing read. For channels on sysfs, the folder's inode and ctime therefore add nothing. I decide this once, in Resolve: a statfs on chip->Folder, keeping the answer in a new OnSysfs flag when f_type is SYSFS_MAGIC. CheckChips then skips those channels just as it skips ones with no descriptor or handle. If statfs fails, OnSysfs stays false and the channel keeps the old check, which is the cautious default. Trees that are not sysfs, such as the fixtures used by tests and benchmarks, still need the look, because files there simply stay readable when their folder is replaced.

For those trees I still want no allocations. Resolve now stores the slash-less folder in channel.Entry, so CheckChips can pass it straight to lstat. The header comment on Entry changes to match. I should grep for other users of Entry, since it used to mean the hwmon folder name such as hwmon3. The look cache becomes a fixed array of 8 entries that point at the channel's Folder instead of copying it. If more than 8 distinct folders show up, the extra look is used for that channel alone and not cached. The result stays correct and only costs a repeated lstat. I still need to check whether anything after the comparison inside the loop can rescan and change channels_ while those pointers are alive. If it can, the loop has to stop right after that.

LostFlags becomes a uint64_t bitmask, with bit i set for channel i. That lets NoteChanges return at once when the current mask equals the one taken before the read, which is the common case. Otherwise it compares bit by bit. The cost is a hard bound: channels beyond index 63 are not tracked for lost or back notes. That should be far above any real setup, but it belongs in the comment on the declaration. Rescan, ReadParams, ReadSlots and the NoteChanges signature in the header all change to the integer form.

I prefer this to keeping the vectors and merely reusing members across calls. Reusing them would still leave the string compares and the per-channel loop in NoteChanges. The sysfs skip also removes the syscall itself, which is the real cost, not just its bookkeeping.

Tests should pin down four things. In a temporary, non-sysfs tree, removing or replacing a chip folder still marks its channels lost and reports them once, and bringing it back reports them once as recovered. A steady read reports nothing. A setup with more than 8 chip folders still detects a vanished chip that lies past the cached ones. If feasible, OnSysfs should be false for the test tree, so the check path really runs there.